Several test fixtures each build their own scratch folder under the system temp directory and remove it afterwards. The naming schemes differ: some use the process id, one uses the test name. The result is duplicated setup and teardown, and folder handling that does not match from one fixture to the next. One shared way to get a clean per-test folder is wanted, so that every fixture behaves the same and new tests stay short.

WorkbookTest's SetUp builds its folder as temp_directory_path plus "velmora-export-test-" and the pid. It clears that folder with remove_all, then creates folder_/"tmp". TearDown removes the folder again, and folder_ is a member of the fixture. OutputFileTest and CliTest repeat the same pattern with their own prefixes. CliTest keys its folder on the current test's name rather than the pid. I plan to move this into a shared TempFolderTest base, declared in tests/temp_folder.h. It owns folder_, and its SetUp creates a fresh folder and its TearDown removes it. Each fixture can then drop its own folder_ member, its TearDown, and the creation code.

WorkbookTest still needs the "tmp" subfolder. So it keeps a SetUp override that calls TempFolderTest::SetUp first and then calls create_directories for tmp. That override only works if the base has already created folder_, which I need to make sure of. I also want this file and a benchmark to include tests/file_helpers.h, probably because shared file helpers are moving there as well. The existing tests are the check. They should pass unchanged and leave no folders behind in the temp directory.